Utf8ToAnsi and AnsiToUtf8 convert directly between UTF-8 and code page 936. Nothing yet proves that they agree, byte for byte, with the older conversion that goes through UTF-16 using iconv. That agreement matters. Code that reads search answers is moving to these direct conversions, and any difference in how odd input is handled would quietly change the text users see. I want a test showing the two paths agree on every input that matters. That means every Unicode code point, broken UTF-8, every GBK byte pair, stray lead bytes and random mixtures of these.

The existing tests for AnsiToUtf8 are a small table of named rows. They confirm a few chosen cases but say nothing about the rest of the input space. The direct functions probably work from a lookup table. The reference path is MultiByteToWide followed by WideToMultiByte, which is iconv all the way. Any mismatch in how the table covers GBK, or in how each path replaces malformed or unmappable input, would slip through the current tests. The comparison should therefore be exhaustive where that is cheap and randomised where it is not.

I'll write a small helper that runs the UTF-16 round trip between two code pages, plus one check lambda that runs either direction and compares. I'll collect at most ten failing inputs instead of asserting at each one, because a systematic difference could otherwise produce thousands of failures. The UTF-8 side walks the code points from 1 to 0x10FFFF. It skips the surrogate range, and above 0x10000 it steps by 0x3FF to keep the run short. Each code point is checked alone and also embedded as "a", the character, a truncated sequence "\xE6\x8A", then the character again. That exercises how a broken sequence affects its neighbours. A final check runs the concatenation of all of them.

The GBK side covers every lead byte from 0x80 to 0xFF against every trail byte from 0x01 to 0xFF, plus each lead byte left dangling on its own. Zero is never a trail byte, and the random strings drop any input containing '\0'. The round trip stops at a zero byte while AnsiToUtf8 does not, so allowing zeros would report a difference that neither path can settle. The random part mixes ASCII, bare high bytes and UTF-8 sequences for BMP code points from 0x80 up, surrogates included. It uses a fixed seed so that any failure can be reproduced, and it feeds each string to both directions.

The expectation message prints the count and the first differing input, prefixed with its direction. That message is only built when the list is non-empty. I need AppendUtf8 to be reachable from the test, and I need to add <random>. The same style of equivalence check probably belongs alongside the one-pass answer reader too.